Pasting a clipboard image as a new logo only works from the popup menu of an existing logo window, so it is impossible with no logo open or with every logo hidden or click-through. The notification-area icon today exists only to bring back hidden or click-through logos. I want that icon to be a general entry point, with pasting the clipboard available from it too, so an image can be pinned at the pointer without first finding a clickable logo. Pasting from a logo's menu must keep working exactly as it does now.

FrmLogo::Paste currently does everything inline. It reads the cursor position and calls Clipboard::TakeImage(hwnd_), which returns copied file paths plus an optional file of its own. It merges these into one list and opens each one through mMain::OpenLogo, placed at the pointer. Afterwards it checks Loaded() for any window whose fileNamePath_ matches the own file, and if none does, it deletes that file with mMain::DeleteFileForced so unshown image data is not left behind. None of this needs a particular logo window except for the hwnd passed to TakeImage. That is the obstacle: the icon cannot paste without duplicating this block.

I plan to move the whole sequence into mMain as PinClipboard(hwnd, pointer), taking the owner window and the drop point. FrmLogo::Paste then only reads GetCursorPos and forwards it, and the icon code can call the same function with its own window handle. I prefer this to copying the logic into the icon, because the cleanup rule for the own file would drift between two copies. Since the icon no longer serves only click-through, I am renaming ClickThroughIcon to NotificationIcon. ClickThrough and Hide keep their current order of calls to Refresh, including the fallback that leaves the window clickable when the icon cannot be shown. Every other caller of the old name, and the icon's menu, need updating too.

The edge cases to keep are these. When the clipboard holds only copied files, there is no own file and nothing is deleted. When the own file fails to open, it is still deleted. Tests should pin both behaviours. They should also check that pasting through the icon with zero logos loaded opens the image at the pointer.